The installed CvVariant header pulls in a C++20-only facility to build a float variant, so projects that consume the library with a C++17 compiler fail to compile it. The public header should stay valid C++17 while float variants keep their exact bit pattern.

Right now the float constructor of CvVariant sets type to CVK_VARIANT_TYPE_FLOAT and fills the 32-bit value with std::bit_cast<uint32_t>(v), and the header includes <bit> for that. Both are C++20. The library itself may build fine in C++20, but this header ships to users, and anyone compiling against it as C++17 breaks. I don't want to force a language level on consumers for one constructor. A union or reinterpret_cast would technically reinterpret the bits, but both are type-punning with undefined behaviour in C++. The portable C++17 way is std::memcpy from the float into value. So I initialise value to 0 in the init list, copy sizeof value bytes in the constructor body, and swap <bit> for <cstring>.

The copy size should be correct only if float and uint32_t are both 4 bytes, which bit_cast checked at compile time and memcpy does not. I'll probably add a static_assert to keep that guarantee. The other constructors, such as SINT and UINT, do not change. A test should pin down that CvVariant(1.0f) stores 0x3F800000, and that -0.0f and a NaN keep their exact bits. It also needs a check that the header compiles under -std=c++17. I'll also grep other installed headers for other C++20 uses.